On GlusterFS, moving a file aside can be reported as failed with ENOENT even though the server made the move, when another machine publishes the name again right away. Today such a file is treated as gone: it stays in the held place, its original name is left empty, and nothing is reported. The move's real outcome should be found out and the file handled accordingly.

In Aside::take, the rename loop treats ENOENT as proof that the file vanished and calls then with Moved::gone at once. ESTALE is retried, and other errors are fatal. On GlusterFS, ENOENT can come back after the move already happened, so a file that was moved is called gone and stranded. The held name is used by no other run, so its presence says whether the move was made. If lstat finds it, I break out of the loop and go on as after a normal rename. If it is missing and wait_ is 0, I keep the old gone result. Otherwise the network mount's cache may hide the file for now, so I queue a Pending entry due at monotonic() + wait_ and call check_due.

That entry needs a maybe_moved flag in the Pending struct, defaulting to false. Today check treats any fetch_stat error on the held name as fatal. For a flagged entry, ENOENT has to mean gone instead. Other errors, and ENOENT on entries that are not flagged, stay fatal. Tests should cover three cases: rename returns ENOENT while the held file exists, which should be treated as moved; the held file is absent with a nonzero wait, which should be reported gone after the delay; and the held file appears before the delay ends, which should go through the normal check.